The command-line tool lists its own parameter-reply codes, the local read and the remote read. It also formats its time of day on its own as hh:mm:ss. The GUI and the firmware loader each keep their own copies of these. The sets can drift apart, so a reply counted in one place could be missed in another, or the times could print differently. The CLI should take both from one shared definition.

Right now ParameterReplies() builds its awaited set from the literal pair comm::code::LocalRead and comm::code::RemoteRead. TimeOfDayText() calls QTime::currentTime() with an "hh:mm:ss" format. The same code pair is also spelled out in the CLI's AfterWait and in the loader's WaitTakes. The GUI's ReplyTimeText formats its own milliseconds with the same pattern. I am putting the codes into radio/parameters.h as ParameterReplyCodes plus an IsParameterReply helper. The time formatting moves into readings::ReplyTimeText, which takes epoch milliseconds. Every place except the CLI's Answered then goes through those.

For the CLI, I build the awaited set from the array's begin and end. TimeOfDayText passes QDateTime::currentMSecsSinceEpoch(). I drop the QTime include, but QDateTime must still come in, probably through replytime.h, and that needs a check. One small shift: the old code read QTime::currentTime() directly, and it now goes through a timestamp in epoch milliseconds. Whether the shared helper formats that as local time still needs a look. A test should pin down that ParameterReplies() awaits exactly the two codes and that the time text keeps the hh:mm:ss shape.